When a caption or period key cannot be used as a stylesheet select step (for example, a period too long to be a valid name), writing the presentation stylesheet throws an error but can leave a half-written section behind. Instead, the stylesheet should stay exactly as it was, and the error should still be raised and reported.

Today ChildStep takes only the name. When the name is not a valid XML name, or contains a colon, it throws Error with kInvalidXmlName directly. The document never learns about that refusal. A recording caller therefore cannot take back the elements it has already appended, and rows written before the bad step stay in the tree. The document already has Refuse, which counts a refusal so recording can undo the writes. So ChildStep should take the xml::Document and refuse through it, using a new RefuseName that reports kInvalidXmlName and quotes and shortens the name in the message. I prefer this to catching the Error at each writer, which would spread undo logic around.

Every caller has to pass `doc`. In this file that means AppendCellTemplate, which writes the step ChildStep returns, and AppendRowTitleTemplate, where ChildStep is called only to validate the trimmed select. The table writer elsewhere needs the same update. A test should take a period of thousands of characters and check four things: the browse call throws, exactly one diagnostic containing "Not an element name a stylesheet can select" is recorded, the saved division has no "<TR", and rendering still works.